Several lines in the code-page tests, and a nested ternary in the UTF-8 helper, run far past the width the rest of the sources keep to. That makes them hard to read and review, and the formatter rewrites them every time it runs. The expected cp437 text in the write test is also a long literal written out twice, once for each language ID. The code should read the way the formatter leaves it and should not repeat that expected text. No behaviour may change, and every test case should check exactly what it checks today.

Today the `OnFilterRecord` lambda in the DOS code-page test is one long line, and so is the ternary chain in `Utf8CharacterLength` that maps a lead byte to 4, 3, 2 or 1. In `WrittenTextIsStoredInTheTablesCodePage`, the two `oem437.dbf` cases (language ID -1 and 0x00) each spell out the same long literal. They are meant to expect identical output: the only difference is how the language byte is set, so repeating the literal hides that fact and lets the two copies drift apart.

For the lambda, I move the body onto its own line inside braces. For the ternary, I keep the chain but put each condition on its own line with the results aligned, the way the formatter lays out nested conditionals. I don't rewrite it as if/else, since that would be a real edit to the logic rather than a layout fix. `expected` is never reassigned, so I also make it `const`. The bounds stay exactly as they are: 0xF0 up to but not including 0xF8, 0xE0 to 0xF0, 0xC0 to 0xE0. The loop over continuation bytes, which stops at `left`, does not change either.

In the write test, I declare a local `std::string` before the case array, holding the cp437 expectation, and use it in both oem437 rows. This only compiles if the expected-text field of `Case` accepts a `std::string`. The field is probably a `std::string` already, but I still need to look. If it were a `const char*`, the aggregate initialization would fail to compile. The oem850 and cyr866 rows appear only once, so they keep their inline literals.

No new test is needed. The existing cases should still pass with unchanged expectations, and if the skip for a missing dbfread module is the reason nothing runs, I should say so rather than call that a pass.